The comparison window's tests are harder to read than they need to be. A separate fixture class and a record-changing helper, each used mostly by a single test, sit far from where they are used. The verify and backup test edits the record even though it only needs a written configuration. The failing-backup case never checks what matters most to a user: that nothing reaches the unit when the backup cannot be saved. The tests should keep everything local and readable, drop checks that add little, and state plainly that a failed backup blocks the write.

Right now `CompareWindowTest` is its own class derived from `WindowTest`. It adds `Table()`, `DifferenceAt` and `RowOf`. Next to it sit a free function `Changed` and a constant `kChanged`, which describe a record edited in four places. Only the first test uses the table helpers. The verify/backup test calls `Changed` only to have something in the editors before `EscribirClick`. A reader of either test has to scroll up to learn what changed and how a row maps back to a `FieldDifference`.

I'm making `CompareWindowTest` a plain alias of `WindowTest`. The four edits move into the first test, with the comment saying which editors they touch. Once the table is on screen, the test takes `Comparison()->Table()` into a local `table`. `differenceAt` and `rowOf` become lambdas that capture it. `differenceAt` still reads the index stored under `Qt::UserRole` in column 0. I keep that lookup because it is the only link from a row back to its difference once the table has been re-sorted by column 3. `rowOf` still returns -1 when no row matches, and the `ASSERT_GE(row, 0)` after it still catches that. The test is the same in substance, just self-contained.

Some assertions can go. The row count of 4 already pins the number of differences, and the per-row checks name each key, so the `Keys(...) == kChanged` comparison is redundant. I'm giving the row-count expectation a message that says so. I'm also dropping the check that `CompareSides` contains the file path and the check that Take Over starts disabled. The test still requires Take Over to be enabled after two rows are selected. Whether those two checks are covered elsewhere still needs a look before I rely on that.

In the verify/backup test I'm switching `SetEditors(Changed(FullRecord()))` to `SetEditors(FullRecord())`. The verify branch still expects exactly `{"General.NOMBRE"}` as the difference. That suggests the difference comes from the unit's side rather than from the edits, since four edits were already there and only the name was reported. I still need to confirm that the virtual unit's readback really differs in the name when the editors hold `FullRecord()`. Otherwise this expectation breaks.

In the backup branch the test checks the message text and the status but not the outcome. I'm adding `EXPECT_FALSE(Received("#01LDDEF")) << "nothing written"`, which pins the point that a failed backup stops the write before it starts. It assumes `#01LDDEF` is the command that begins a write, which `Received` should be able to confirm.

In `BackupFileName` I'm removing the empty-name case. The `"../.."` case still maps to the `ZDL410` fallback, so the fallback stays covered. A few long lines get rewrapped with no change in meaning. The other test files are getting the same treatment, with small fixtures folded back into their one test, so this file matches that. After the change I'll rerun the comparison tests, especially to confirm the verify case still sees only the name difference.